While recording, the take's file keeps pointing at a transfer block as its I/O buffer after it has written that block. The block then goes back to the device to be filled again, or gets released when recording finishes, but the file still holds its address. Any later file buffering could read or write memory it no longer owns and corrupt the take. After a block is written, the file should let go of it.

When a record block comes back, OnRecordBlockDone writes it through the take's HMMIO, which uses the block itself as its I/O buffer. It then unprepares the header, and the block either returns to the device or stays with the program. The file is never told to drop that buffer. FinishRecording calls ReleaseRecordBlocks before mmioClose, so at close the file can still reference freed memory. I'll add a DetachTakeBlock helper that, when rec.file is open, calls mmioSetBuffer with a null buffer and zero length so the file has no buffer at all. I'll call it right after waveInUnprepareHeader in OnRecordBlockDone. In FinishRecording I'll call it before ReleaseRecordBlocks, and declare it in the header.

This is better than clearing the buffer only at close, because the device refills the block long before the take ends. The file handle can be absent, so the helper checks it first. A test should record a take, then check that after each written block, and after stopping, the file holds no pointer into any transfer block. It should also check that the finished file's contents match the device data.